Recording can show a live preview window, but nothing checks when it appears. The window should open only when the caller both asks for it at record time and has given it a placement. It should close when the recording is closed. Without a check, a stray window or a missing one could go unnoticed.

Tevrin_Record takes a showWindow argument, and Tevrin_SetPreviewWindow gives the preview a parent, a position and a size. The window should appear only when both conditions hold. I probably can't read that rule from one place with confidence, so I'll pin it down by what is visible from outside. I'll use FindWindowA to look for the window titled "Active Window" while a recording runs. I'll wait for one frame first, so the window has had its chance to open.

I'll use a small table of cases rather than three separate tests, because the setup is the same each time. The cases are: not placed (zero width and height) with showWindow 1, placed with showWindow 0, and placed with showWindow 1. Only the last should show the window. Each pass closes with Tevrin_Close and then expects the window to be gone. That also covers teardown, since a leftover window would break the next case.

The device is opened once, before the loop. So the test counts on SetPreviewWindow and Record working again after Close, and it asserts that they do. SCOPED_TRACE names the failing case.